The design-limits test still reads the starting best area (ASBEST) off the column problem. The design search now owns that bound, so the test must take it from a search started on the problem. It should still pin that the search begins just above the largest allowed area.

The test DesignLimits.RatiosBecomeAreasAndSpacingDefaults checks that the ratio limits become areas on the problem: ASMIN is 0.01 of 600 and ASMAX is 0.08 of 600. It also expects p.ASBEST to equal ASMAX plus 0.01. In the other test files, ASBEST is now held by the search: start_search returns a DesignSearch with its own ASBEST, and finish_design reads s.ASBEST. So the assertion on the problem field no longer describes where the starting bound lives. The field probably leaves ColumnProblem entirely, and then the test would not compile.

I keep the same expected value, 0.08 × 600 + 0.01. I now read it from colstr::start_search(p, blank.st().loads, {}, blank.evaluations). That needs the design_search header, and I add a comment saying the search starts just above the largest area. I leave ASMIN, ASMAX and SMIN where they are, since they are still problem fields. Other tests that set ASBEST by hand move over to the search in the same way.